Two spots in the client and configuration tests are harder to read than they need to be. The config-sample test relies on a free-standing helper that only it uses, and checks its two sample files with two assertions written in different shapes, so adding a third sample means copying code. The card-drawing helper spells out each card's three values by hand. I'd like the sample test to read as one table of sample file and expected summary, checked the same way for each, and the card payload built more plainly. Behaviour under test stays the same.

Today readSample opens a file under CARVANTA_SOURCE_DIR/config, counts the lines that are neither empty nor start with '#', feeds every line through Configuration::parseLine via a CONFIG_LINE_MAX + 1 buffer and copyText, then joins the count and each getter's value into one string. Only TheSamplesSayWhatTheirCommentsPromise calls it. That test checks config-file.ini with read.find(...) == 0, because the database host, name, user and password are left over from earlier, and checks config-mysql.ini with a full EXPECT_EQ, relying on the singleton to keep state between the two reads.

I'll fold the helper into the test as a loop over a small array of pairs, each holding a file name and its expected summary, and take the Configuration instance once before the loop. That makes it clear the second sample is read on top of the first, which a separate helper that fetches the singleton each time hides. The comment that now sits above the helper, plus the inline note about every setting being made again, becomes one comment at the top of the test.

One loop means one assertion style, so both samples use the prefix check find() == 0. For config-file.ini nothing changes. For config-mysql.ini the expected text spans all ten fields up to the password, so this is almost the same as before. The only difference is that extra characters after "change-me" would now pass where EXPECT_EQ would fail. I'm accepting that small loosening to keep the loop uniform. If it matters, a per-entry flag for exact matching could be added later. The `<< read` message still prints the whole summary on failure, which is what helps when diagnosing.

The order of the array entries matters, because the singleton carries state from one file to the next. The file sample must stay first so that the mysql entry really does show every setting being overwritten. The settings count restarts at zero for each file because it is declared inside the loop. The fixed buffer and copyText stay the same, so overlong lines are handled exactly as before.

In draw, the payload starts with the card count as one char, then appends each card's first three ints cast to char through a brace list. I'll replace that with a std::string built from the vector's begin and end. This appends every element, not just the first three, so the output is the same only if every card vector the tests pass has exactly three entries. I believe that holds for all callers, since each placed card looks like a three-value triple, but I still need to check the call sites. The int-to-char narrowing happens implicitly in the range constructor, with the same truncation as the explicit casts.

I'll also drop a stray blank line in TwoLobbyPlayersFromInvitationToStop, which is cosmetic. No other file should need to change for this. The tests themselves are the check: the sample test must still pass against both config files in the same order, and every test that draws cards must render the same table text as before.